The test sources are laid out by hand and do not follow the project's automatic formatting style. Continuation indents, where long expressions and data-row chains break, and include order differ from file to file, and some lines are too long. Running the formatter over the tests produces a large diff, so any real change to a test gets buried in whitespace noise and a format check cannot be enforced. I want the test files to match the formatter's output exactly, with no change to what any test builds, sends or expects, so later edits show only their real content.

The `builders_data` table in this file builds rows with `QTest::newRow(...)` followed by chains of `<<` operands. Each row pairs an `OvCommandRequest` builder call with the expected `QByteArray` wire text. At present the breaks and indents are set by hand. A `+` continuation that appends the body is pushed further right than the formatter would put it. Short rows like "data id" and "get system time" are split across three lines where the formatter wants the call on the `newRow` line. The "login" expectation is one literal too long for the line limit. The sibling test files have the same drift: `TestServerRequest::parse_data`, the `post` and `get` lambdas in `TestServerConfig::requestTexts_data`, and `DbpTestClient`, which also lists `QHostAddress` out of order before `QDeadlineTimer`.

Nothing is broken in behaviour. The problem is that the formatter disagrees with the source. A format check fails, and every later edit to these files would pull in unrelated reflow. So the fix is to run the formatter over the whole test tree and accept what it produces. Hand-tuning each spot would not hold, because the next run would simply redo it.

A few of the formatter's choices look odd. I keep them anyway and do not fence them off with format-off comments, since exemptions would undercut the point of a clean, repeatable check. The "login" literal gets split into two adjacent string literals, and the break falls between "CSeq: " and "7\r\n...". That reads badly, but adjacent literals join at compile time, so the `QByteArray` gets the same bytes. The "get system time" row breaks inside the argument list of `buildGetSystemTime`, leaving the `4` to start the next line ahead of the expected literal. That is ugly but means the same thing. Moving `+ QByteArray(40, 'x')` and the UTF-8 body append to a smaller indent touches only whitespace. In `DbpTestClient::login`, the digest expression becomes a wrapped `hash(...)` call with `.toHex()` on its own line. The precedence is unchanged, because the member call still applies to the result of `hash`.

The edge I care about is that no literal's content changes while it is being rewrapped. That covers the CRLF sequences, the blank after "CSeq:" in most rows and its absence in the GetSystemTime row, the "Content-Length" values such as 10 and 18, and the Chinese text in the UTF-8 rows. Splitting a literal must never drop or duplicate a character at the seam. Operator chains that gain or lose line breaks must keep the same column order against the `addColumn` declarations, or rows would misalign silently.

For verification, the existing data-driven tests are the guard. Every row in `builders`, `parse`, `requestTexts` and the client-driven tests should pass exactly as before, with the same row names and the same expected bytes. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and lets a format check be enforced on these files from now on.